Every benchmark program repeats the same opening by hand. Each one sets up an offscreen Qt application, checks that a database server was named (printing how to name one if not), and announces and times the data it generates. These copies have drifted apart: some benchmarks report how long generation took and others, such as the mould/stock one, do not. The startup should behave the same in every benchmark, so a slow run can always be traced to slow generation.

This benchmark's main starts the offscreen QApplication and checks whether bench::serverProfile(Database).port is zero. If it is, the benchmark prints the "set VARNOK_BENCH_DB_PORT…" hint and returns 2. Otherwise it prints the "generating %d moulds and %d ledger rows..." line and runs its two createDatabase calls, combined with ||. Unlike the analysis and board benchmarks, it never reports how long generation took. The same block is copied into each bench main. I am moving it into shared helpers: a BenchApplication in silentinteraction.h, plus serverNamed() and a templated generate(what, make) in benchfigures.h. generate prints the message, times the lambda and prints "generated in %.1f s" only when the lambda succeeds.

For this file, the two database creations go into a single lambda joined with &&. That keeps the short-circuit, so a failed first createDatabase still skips the second, and the function still returns 1. serverNamed checks serverProfile(QString()) rather than the Database-specific profile. That should be fine, because the check only reads the port, but I still need to confirm serverProfile ignores the name when producing the port. The QApplication include goes; the silentinteraction include comes in for BenchApplication. Exit codes 2 and 1 stay the same. To check the result, I'll run once with VARNOK_BENCH_DB_PORT unset to confirm the hint and exit 2. A run under bench/run should then show both the generating line and the new timing line.